The same instance GUID is written out twice, once as the Windows mutex name in the single-instance module and once as the Qt instance name. The two can drift apart. I want one definition that both sides use. That way the Windows and Qt sides always agree on what names the running instance.

Today OskerinModule carries its own kMutexName, a fixed string "5B7E09C2-4D1A-4F63-8E2B-C90A3D71F6E8" with no namespace prefix. checkSingleInstance passes it to CreateMutexA. A separate header declares kInstanceName with the identical text, and that name goes into the lock file and local socket names. Nothing ties the two together, so editing one silently splits the identity. Rather than having the module include the Qt-side header, which drags in QString and QLocalServer, I move kInstanceName into a small header of its own. Both sides include it, and the mutex is created under kInstanceName directly. The header comment then points to that header as the source of the name.

Since the text is unchanged, the mutex name stays the same. While I'm in the source file, the bare message numbers (1, 41, 42) and place codes (2, 3) go over to the shared message numbering: message::Title, InstanceLockFailed and InstanceNotReached, with each place code taken from placeCodeOf. I still need to check that the numbers those resolve to match what the message resources expect. A test should pin down that the mutex name equals kInstanceName and that a second start still finds the first instance.